In the QSS spectroscopy Python bindings, the local variable that holds the binding for QSSPseudospectrumResult is named `pseudospectrum`. The name no longer fits how the binding code describes things. Rename it to something clearer. Nothing visible to Python should change: same class name, same attributes.

Right now bind_qss_spectroscopy creates a py::class_ for QSSPseudospectrumResult in a local called `pseudospectrum`. It registers `samples` through zuv::def_readonly_copy, then chains def_readonly for `max_resolvent_norm` and `epistemic_status`. The result is really a map of resolvent norms over sample points in the complex plane, so `resolvent_map` describes it better. The same kind of naming cleanup is happening elsewhere, for example a header comment in another binding file now says "trefoil operator toolkit". I keep the Python-facing name "QSSPseudospectrumResult" and the C++ type name as they are. Changing either would break users' scripts or go well beyond a local rename.

The local variable appears in three places: the declaration, the def_readonly_copy call, and the start of the def_readonly chain. All three must change together or the file will not compile. No other code refers to it, since it is local to the function. A test should confirm the module still exposes QSSPseudospectrumResult with `samples`, `max_resolvent_norm` and `epistemic_status`, all read-only.